The world-list column helper returns a vertical position that no caller appears to use. Its return value also means two different things: the row a clicked link sat on, or the bottom of the list. The helper should draw the column and handle a click, and return nothing misleading.

Right now _drawWorldColumn draws a heading at y 80 and then one link per world, moving y down by each link's height plus 2. When a link is clicked it calls _openWorld, passing ownership as thingRefsEq(worlds[i]->owner, state.accountId). It then returns early with the current y. If nothing is clicked it returns the final y. So the f32 result is either the clicked row or the end of the column, and a caller can't tell which it got. I expect the callers in drawListWorldsScreen just discard it, but I need to check every call site before changing the signature, because anything that does use it for layout would break.

The simplest fix is to make the function void and keep the early return after _openWorld. The early return still matters: _openWorld changes state.currentWorld, and we should stop drawing the rest of the list once that happens. Drawing and click behaviour stay the same. The only thing a test could pin down is that a click opens exactly one world, with the correct ownership flag.